The keymap fuzz target writes every input to a temporary file and loads it by path. It also silences standard error by hand, because nearly every input makes the loader print a complaint. The target should feed the input bytes straight to the keymap loader. It should also check that any report the loader makes actually says something, not just hide the reports. That keeps the fuzzer off the filesystem and makes it assert more.

Today the target calls fuzz::write_file("keymap", data, size) and passes the resulting path to load_keymap. The call sits inside a fuzz::QuietStderr scope, because the loader's reports on duplicate keys, unknown right-column characters and non-7-bit keys went straight to stderr. The loader now builds those reports with snprintf and sends them to a ReportHook. That lets the target take the bytes through TextBytes(fuzz::text_of(data, size)), the same way the keyfont and font.def targets now do. It also lets the target install a hook instead of muting the stream. The hook requires a non-zero length and a non-empty first character, which matches the keyfont target's "a report says something" check. Passing nullptr for the slot before the hook probably skips the problem output, which the target does not need.

The existing checks stay as they are. On failure the result must be -1. On success each mapped key must name the first entry that begins with its internal character. The quiet.h include goes away, and the header comment now says the input is the file's bytes rather than a file.